Every view model that follows a coordinator derives from a template base. moc and the QML type tools cannot read a template base, so the generated QML type descriptions cannot name these view models' prototype. QML tooling then loses the inherited coordinator property. The view models should keep their typed accessors in C++ while QML tooling sees their untyped base with its coordinator property.

Today each view model, such as DashboardViewModel, CleanupReviewModel and StashViewModel, writes its base as ui::CoordinatorViewModelOf<SomeCoordinator>. That is fine for the compiler. moc, though, sees a template base it cannot resolve, so the type description the QML tools read has no usable prototype. The coordinator Q_PROPERTY on CoordinatorViewModel is then invisible to tooling for every derived view model. The typed layer adds only accessors and has no meta-object of its own, so pointing moc at CoordinatorViewModel produces the same generated code while the description names a real prototype.

I'll add a macro under #ifdef Q_MOC_RUN. It expands to ormelin::ui::CoordinatorViewModel for moc and to CoordinatorViewModelOf<Coordinator> for the compiler. It sits at the end of the header, outside the namespace, with fully qualified names so it works from any namespace. Every view model header switches to it. Wrapping each declaration in its own #ifdef would repeat this at every site. I also need to confirm the typed template really declares no Q_OBJECT. A check should show the generated QML types naming CoordinatorViewModel as prototype and that coordinator binding from QML still works.